The direct deletion of values in category 5 keeps its undo file safe only by rewriting the whole file each time, and again at the end of the run. A failed rewrite can tear the file that holds the backups of values already deleted, and the repair attempt can fail too. When an error stops a run, values that were judged but not yet handled must not vanish from the report. The undo file should only ever grow. A failed write should leave it exactly as it was. Every value judged for deletion should end up either deleted with its backup on disk or reported as left in place.

Today each direct deletion saves the complete undo journal to disk before the value goes, and `journalLinesOnDisk_` records how many lines that save held. At the end of the run, `SaveUndoFile` rewrites the whole file once more. If that final save fails, the code either removes the file, when nothing was on disk yet, or rewrites it back to the first `onDisk` lines. That fallback is itself a full rewrite, and it can fail just as the first one did, which leaves a torn file behind. Deleted values depend on that file. Rewriting it again and again costs more as the journal grows, and every rewrite is a new chance to damage it.

I want the file opened once, at the first direct deletion, held for the rest of the run, and only appended to. The engine gets an `UndoFileWriter`. The held file gets an `Append` that cuts the file back to its old size when a write fails part-way, so no torn line is left for the next append to follow. With that in place, the end-of-run save becomes one more append through `e_.undoFile_.Write`. The rollback branch goes away. The message choice stays as before: `UndoFileNotSaved` when nothing was on disk yet, `UndoFileNotCompleted` otherwise. The file is closed after the undo step. `Prepare` closes any file a previous run left open, instead of resetting the line count.

The deletion itself also changes shape. Values are queued while their key's loop runs, and `RemoveQueuedValues` then appends all their backups in one write before it deletes any of them. This means one append per key instead of one per value. Probably it also avoids deleting values while the key is still being enumerated. The new edge case is an exception that arrives while values sit in `queuedValues_`. Those values were neither backed up nor deleted, so the catch block must report each of them through `LeftInPlace` with `kNotDeleted` and then clear the queue. `Prepare` must clear the queue as well.

Tests should pin down four things. A failed append leaves the file byte-for-byte as it was. A failure on the very first write leaves no file. Queued values are reported as not deleted when the run is interrupted. The wording of the message follows `LinesOnDisk()`.